`kelvara --dump FILE` prints tab-separated element rows with nothing that names the columns. Anyone loading the output into a spreadsheet or script has to know the column order from the help. Users want to be able to ask `--dump --header` for a first row naming each column.

Today dumpDesignFile opens the image with dgn::openImage. On failure it prints "kelvara: " plus the error to err and returns 1. Otherwise it writes one tab-separated line per slot. The command line is now parsed into a CommandLine struct, and that struct carries a `header` flag for --dump. So the simplest route is to pass that flag into dumpDesignFile as a bool parameter, between path and the output streams. Leaving the function to read global options would be worse. A separate wrapper that prints the row would need to know whether the open succeeds.

The header row belongs after a successful open. That way a file that cannot be opened still leaves out empty, with just the error on err. The row names the fifteen columns in the order the help lists them: position, type, level, colour, weight, style, class, deleted, component, xlow, ylow, zlow, xhigh, yhigh, zhigh. The wording has to stay in step with the columns the per-slot loop actually writes. The caller that dispatches the Dump action needs updating to pass line.header. A test should check three things: the header appears exactly once as the first line when asked for; it is absent by default; and it is not printed when the file fails to open.